When a serial read is blocked waiting for bytes, such as during a history download after the splicer has stopped sending, Ctrl-C or a cancel does not take effect until that wait runs out. The user sees a delayed exit that looks like the splicer stopping, not a cancel. A waiting read on the port should end at once when it is cancelled or interrupted, from any thread. This must hold on Windows as it does on POSIX.

On Windows, WaitReadable starts an overlapped read. When it is pending, the code sits in WaitForSingleObject on the read's event for the wait time plus a margin of 1000 ms. Only if that wait ends without the event signalled does it call CancelIoEx. Nothing outside can end the wait sooner, so a cancel has to outlast the whole wait. The CLI worker is now meant to be woken by a cancel rather than polled in slices, so the port needs a Wake() that any thread can call at any time. That rules out tying the wake object to one opening of the port. I create it in the constructor and close it in the destructor, alongside the read and write events.

I use an auto-reset event, so a wake set while no wait is running is kept and taken by the next wait, and it is taken only once. The wait becomes WaitForMultipleObjects over the read event and the wake event. Any result other than the read event, whether a wake or a timeout, leads to CancelIoEx. GetOverlappedResult then settles the read, so a byte that landed at the same moment is still picked up. If CreateEventW fails, the count drops to one and the old behaviour remains. The header needs the new member and a non-default constructor. An archive test sends SIGINT while the stream is stalled and expects "Download cancelled after" promptly, with each whole record kept once.